When someone publishes a news item, only the HTML page on the server is updated. There is no Atom feed, so readers cannot subscribe. Sites that configure a feed file name and a page URL in settings should get a feed next to the page. The feed should list the latest items and be kept current with every change to the page.

At the moment ServerAccess only holds what the publishing commands need for the page and its pictures: the address, the password, the idle timeout, the lock wait and imageFolder. The settings reader is starting to parse the keys feed and feeditems and to check them with feedProblem, which needs pageurl to be a full http or https address. NewsAdder is getting setFeed. So the Publisher needs pageUrl, feedName and feedItems in its access data. feedItems should default to DefaultFeedItems, and an empty feedName should mean no feed.

I plan to put the feed write in a separate source, publisherfeed.cpp, as one private method, writeFeed. It takes the page bytes that were just uploaded and runs while the command still holds its lock. Every command that changes the page calls it right after the upload. A separate feed command would miss restores and corrections, and it would race other senders. If the feed fails, writeFeed returns a reason and the page stays uploaded, because the page is what matters most. Tests should check that a send writes the feed and that the feed holds at most feedItems entries. They should also check that no feed is written when feedName is empty or when feedProblem rejects the settings, and that a failed feed write still leaves the page on the server.